Drawing vertical dials spends much of its time recomputing the same trigonometry. Every hour line sweeps the same list of declinations and every declination curve sweeps the same hour angles. Yet the shadow code takes sin, cos and tan afresh whenever the value differs from the one just before, and the unequal-hours points recompute their per-declination terms on every line. Repeated sweeps should reuse these terms. The output must stay bit-for-bit identical. A value that arrives out of order must still get its own correct terms, and a failing computation must not leave anything stale behind.

Today Shadow::setHour and setDecl avoid recomputation only when the new value equals the last one. Within one line that helps little: a line walks from one declination (or hour angle) to the next, so each call sees a new value. The next line then walks the very same sequence and pays for sin, cos and tan again. The unequal-hours point has the same pattern one level up. For each declination it converts to radians, takes ctan, calls engine::semiDiurnalArc, and uses sin and cos of dr. None of these depend on the hour.

I want a small cache that follows the order of a sweep rather than a map keyed on doubles, because a hash lookup would cost nearly as much as the trig it replaces. SweepCache keeps the first pass as a vector of (value, terms) pairs and a cursor. If the requested value equals the entry at the cursor, it returns that entry and advances. If it equals the first entry, a new pass has begun and the cursor goes back to 1. Anything else is computed into a scratch slot. The result is appended only when the cursor sits at the end of what has been recorded and fewer than kMaxSeen (100000) entries are stored. Values are matched with exact equality and produced by the same function calls, so the terms are the same bits the direct computation gives. The returned reference is only good until the next call, and both users copy out of it or use it within the same point.

Failures matter. The compute step can fail, for example through ctan, and the cache must keep nothing then. The append therefore comes after compute, so an exception leaves the vector untouched. For UnequalPoint I keep the haveTan flag in the cached terms. When tan could not be taken, the later use still calls ctan(dr) and fails as it would on its own, exactly as the present tanDecl lambda does. That means moving the dr, tanDr, h0, sinDr and cosDr work into a per-object DeclTerms filled through the cache.

A test should show three passes over {0.1, 0.2, 0.3, 0.4} computing only four times. It should check that a divergent sequence and a reversed, repeating one still return sin of the exact value asked for. It should also check that after a failing compute, the same value is computed once afresh with the right result.